The record control source is laid out differently from the files around it. Several statements wrap earlier than the project's line width allows: the advanced settings form, the `RecordControl` constructor signature, and the threshold choice in `startTake`. Other files that change alongside it are being brought to the wider layout. This file should match them so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

This file needs no change in behaviour. The rest of the work happens elsewhere: scan handling in `PlayControl` and the result returned by `recordIntoDocument`. In this file, `kAdvancedRecordSettingsForm` is a single braced initializer that breaks after the opening brace. The constructor's parameter list breaks before `Interaction& interaction`. In `startTake`, the `threshold` ternary starts on its own line with the `std::clamp` arguments split unevenly. Those breaks look like the output of a narrower column limit than the one the neighbouring files now use. Those files, such as `RecordControlDialog`'s constructor and `stepPercent`, are reflowed to lines of up to about 100 characters.

I'll let the formatter decide the layout rather than tidy it by hand. That way the file stays stable under the next formatting run. The designated initializer becomes one field per line, aligned after the brace. The constructor puts three references on the first line and `sampleRate, channels` on the second. The ternary moves up next to `const int threshold`, with `std::clamp`'s bounds on a continuation line. I won't reword or reorder anything. The clamp still uses `settings::kThresholdMinimum` and `settings::kThresholdMaximum`, and the off case is still `Recorder::kOff`.

Because only whitespace and line breaks move, nothing else has to follow. No test needs changing. What should hold is that the build is unchanged and the existing record-control tests pass as before. Autotrim, the threshold clamp and voice-activated silence behave exactly as they do now.